The run's failure type, RuntimeError, and its ErrorKind enum are moving to the common status header. They become StatusError and StatusReason, which now include a None value. The end-conditions reader should catch and throw the new type so that an out-of-range regular end is still refused in the same way as before.

At present readEndConditions parses the big-end text leniently. It then converts the regular-end text with toInt32HalfEven and catches RuntimeError. If the conversion fails, it leaves regEnd empty, and playedBy later throws ErrorKind::Overflow through throwError. The checked-arithmetic header now throws StatusError and takes a StatusReason. If this catch still names RuntimeError, it would no longer stop the overflow from toInt32HalfEven, and reading would fail early instead of leaving regEnd empty. So I switch the include to common/status.h, catch StatusError, and raise StatusReason::Overflow.

I keep the behaviour the same: the catch is still broad, so any status error during the conversion empties regEnd. That probably includes a TypeMismatch from readLenient, but that needs a look. Other code that catches or throws the old type, such as the attempt runner and the batch messages, has to move as well, and the englishMessage switch needs a case for None, while exitStatus already has a default. A test should check that a regular end just past 2147483647, or otherwise out of range, reads without throwing, and that playedBy then throws StatusError whose kind is Overflow.